The service report cannot yet carry customer, site, technician or notes, and the test host has no way to answer a request for them. Tests need to script those answers, including Cancel, so they can check that the fields are kept per controller and that cancelling writes nothing.

The Host interface is gaining a virtual AskReportFields(site, fields). The user sees the report fields already filled, edits them in place, and gets false back on Cancel. The default implementation leaves the fields as they are and returns true. ScriptedHost is the test double, and it answers prompts through scripted members like progressCancelled. It needs the same kind of hook here, so I'm adding a std::function<bool(ReportFields&)> reportFields. Its override returns true when the hook is empty and otherwise returns whatever the hook returns. That keeps the existing report tests running unchanged with no dialog involved.

I'm passing the fields by reference so a test can record what it was shown and also overwrite it. That makes it possible to check that the second report starts from the values entered in the first, and to check notes that contain newlines, brackets and backslashes. A hook that returns false should stop the report before the save dialog, and the test should assert that no file gets written. The site argument goes unused in the double.